Multiplying by a precomputed schoolbook factor currently allocates its working room on the heap every time, even for small products where that allocation costs as much as the multiplication itself. Small fixed-factor products should avoid the heap and run faster.

Right now schoolbook_mul_fixed builds a product_room from rn, an and b.digits, and then it always gets room.words() words from aligned_words. It holds them in a unique_ptr with schoolbook_factor::release and passes them to multiply_copies. The comment near stack_words says that below some 50 limbs the heap's blocks cost as much as the product. The stack path that stack_words feeds is probably used elsewhere in this file for products that make their own copies. The fixed-factor route never takes it, because its copies already live in b.copies.

I'll do what the existing threshold suggests. When room.words() is at most stack_words, I'll use a local alignas(64) u64 array of stack_words, call multiply_copies with it, and return. Larger rooms keep the heap path unchanged. The 64-byte alignment should match what aligned_words gives, though I still need to check that. I'll reword the comment so it covers products whose copies are prebuilt, with only the room counted. A test should multiply at sizes just under, at and over the threshold and compare the results against the plain multiply.